The BMFont importer rejects .fnt files that a hand or another tool has touched, even when the damage is only in lines it never uses. A comment line, an "info" line with an unclosed quote, or an unfamiliar line stops the whole import with an "Invalid" error. Only the lines that describe the common block, pages, the char count and the chars should be able to fail a file. Anything else should just be passed over, and kerning lines should still be counted. The tests should cover such a file and keep checking that dropped colour high bytes are still reported.

Today readFnt cuts the text into trimmed lines and builds a FntLine from every one of them before looking at the tag. The FntLine constructor skips spaces, reads the tag word, and then insists on key=value pairs, where a value is a word or a quoted text. So a line such as "# made by hand" breaks: after the tag comes "made" with no '='. An "info" line with an unterminated quote breaks the same way. The dispatch below it only acts on common, page, chars, char and kerning, so these failures come from lines whose content is never read.

The cause is the order of work. The parse happens before the reader knows whether it cares about the line. I will take the tag out first with a small helper, tagOf, that returns the leading run of non-space, non-tab bytes. Lines tagged "kerning" bump font.kernings. Only lines tagged common, page, chars or char go on to FntLine. Since the last branch can then only be "char", the dispatch loses its kerning branch and its final test. FntLine can reuse tagOf for its own tag and start scanning right after it. The text handed over is already trimmed, so dropping the leading skipSpaces changes nothing. I prefer this to making FntLine lenient, for example by letting malformed pairs pass. That would also weaken the checks on the lines that matter, and a broken char line must still be rejected.

Edge cases need care. Tags are compared exactly, so a line whose first word is "kernings" is skipped and not counted as a kerning. A line starting with '#' gets the tag "#" and is skipped. Lines with unknown tags were ignored before whenever they happened to parse, so they behave the same now. Line numbers must still count every line, skipped or not, so errors keep pointing at the right place. I need to check that the byte order mark case still works, since the first line's tag is now taken by tagOf.

For the test, a readsPages row puts a comment line, an "info" line with an open quote, and a bare "kernings" line in front of a normal one-glyph font. It expects the same page and glyph as the plain font, with no warnings. The existing rejectsBrokenFont and truncation tests should keep showing that the four parsed kinds of line still fail loudly.

Separately, the picture alphabet in the test helpers appears to be changing. The symbols 'o' and 'k' give way to 'y', 'c' and 'm', and 'x' apparently no longer stands for a colour with a high byte. So the colour rows in roundTrip_data and in the BDF tests move to the new symbols. The full-table row cycles through "#rgbycm.". This is probably inferred from the symbol sets alone, so I should confirm it against the helper itself.

That leaves the high-byte warning without a way to be expressed as a picture. So the "high bytes of colours dropped" row leaves roundTrip_data. A dedicated dropsHighBytes test builds the table from pictures, sets one pixel of glyph 65 to 0x01000000 directly, and exports it. It expects exactly "Colour high bytes dropped: glyphs 65" and then reads the export back. The result should be glyph 65 as "##" and glyph 66 as "r". That pins down both the message and the fact that only the high byte is lost.